Scaling running sums into the Arias series, which multiplies by dt and π, halves, and divides by gravity, takes about half the series' time, and most of that is the hardware divider. I want that scaling faster, with output bit for bit the same as the plain formula for every input, including signed zeros, subnormals, infinities and NaN payloads. There should also be a public way to apply just this scaling to a span of given running sums, matching how the series scales. Tests must show the faster path never rounds differently from the true division.

Today arias_scale computes (((s * dt) * pi) / 2.0) / gravity. The series applies that per element, so every lane pays for a divide. According to the kernel's notes, the divider's throughput is two cycles a lane, which is half the time of the series. Everything else is cheap multiplies, so the division is where the time goes.

The obvious fix is to multiply by a precomputed 1/9.81. I am not doing that, because RN(v * RN(1/g)) is not RN(v / g). Quotients close to a rounding midpoint round the other way, and the result has to match the division exactly. Instead I take one correction step. I compute q = v * y, then rem = fma(-q, g, v), which is exact, then r = fma(rem, y, q). The argument depends on g * y being within 0.134 * 2^-53 of one. It also depends on no double quotient lying closer than about 0.81 * 2^(k-53) to a midpoint, while the error left after the correction is under 0.09 * 2^(k-53). Every step has to stay normal and finite, so the fast path only holds for |v| in [2^-900, 2^1000]. Zeros are excluded as well, because the correction would lose the sign of zero. Subnormals, huge values, infinities and NaNs are excluded too. Any block with such a lane is done again with the plain division. Doing the whole block again is simpler than patching single lanes, and it costs almost nothing since such values are rare.

To support this, the vector helpers need an unsigned 64-bit lane type for the range test. They need an explicit FMA, through inline assembly, so the build still does no fusing of its own. They also need an any-lane reduction built from shuffles. Then the public function for scaling given running sums goes into the header.

The tests have to pin down the hard part, which is quotients as near to midpoints as doubles allow. Random doubles almost never land there, so I construct them. I write 9.81 as Go * 2^z * 2^-49 with Go odd. The quotient of v = 8n sits just off a midpoint when Go * (2K+1) = n * 2^(53-z) + t for a small odd t. That makes 2K+1 equal to t times Go's inverse modulo 2^(53-z), and Newton's iteration gives the inverse. I keep odd in [2^53, 2^54), so the quotient lies in [2^52, 2^53). I drop any n for which 8n is not a double. Then I spread these significands over exponents inside the range and past both ends, so the fallback is exercised too. For each target I search a few ulps with nextafter to find the P whose ((P * 1) * pi) / 2 hits it exactly. Both signs go in, and dt is both 1 and -1. The test first asserts the 0.134 bound on fma(9.81, y, -1), since the proof relies on it. It also counts the cases where the plain reciprocal product differs and requires more than 1000, so the test really reaches cases a naive version gets wrong. The comparison is by bits against four separate operations.

A second test mixes special values into blocks of ordinary sums. These are zeros of both signs, the smallest subnormal, 2^-1022, values just around 2^-900 and 2^1000, 2^1015, 1e308, both infinities, and NaNs with payloads. The dt values include 0x1p-60 and 1e300, so products also leave the range after the multiply. This checks that the whole block is redone correctly and that the tail and NaN bits come out the same.